The leftover search is too quick to call things an app's own. Today, anything whose name starts with the app's reverse-DNS ID is ticked as certain, and so is any reverse-DNS icon name. A downloaded AppImage can claim another program's ID, window class or icon name, and then get that program's settings, data and icons pre-selected for deletion. The same goes for desktop components, Flatpak apps, D-Bus services and the user's overrides of system autostart entries. Certainty should need real evidence. Shared places such as ~/.ssh or keyrings must never be offered, and sizing a very wide leftover folder must stay cheap.

Right now the search ticks anything named with the app's ID or a reverse-DNS icon name for certain. Findings keep the first certain verdict and let a possible one be replaced by any later finding. That trusts whatever a download writes into its own desktop entry. An AppImage can ship an entry called com.github.johnfactotum.Foliate.desktop, or set StartupWMClass to dev.zed.Zed. The search would then tick the real Foliate's data folder and icon, or Zed's settings, just because the names line up.

I want to rank what ties a finding to the app, from weakest to strongest. The weakest is a name any program may bear. Next is one of the app's own names: its exact desktop file ID in the place's own form, or an icon name of its menu entries. The strongest is a program started from inside the app, found in a place of the user's. An own name only becomes certain when the evidence holds. The thing must not be claimed by another program, and it must not predate the app.

The test of "claimed by another program" has several sources. One is another installed menu entry of that ID, and for integrated AppImages and app folders that means reading the ID inside them. Others are a Flatpak app or runtime, a D-Bus service, a gschema, metainfo or appdata, and a system autostart entry. The test of "predates the app" uses birth times, which is why the new tests wait a clock tick between steps. I also want a reason on each remnant, such as usedByAnotherProgram, namedLikeApp, olderThanApp or none, so the UI can say why something is unticked. The ranking lets a stronger finding replace a weaker one, rather than letting certainty stick because it came first.

The tests I already have change meaning under this. Only config/org.example.Foo, the exact ID, is certain. org.example.Foo.conf and org.example.Foo.sync.service are merely named like it, so they become possible. In the first test, the system autostart decoy gets a longer ID, so it no longer collides with the exact-ID case. The Zed icon appimagekit_zed, named by the integrated menu entry made after the download, becomes certain. Its reverse-DNS Icon= from inside the download drops to possible. The bounded menu-folder test must use the exact-ID folder to stay certain. A user override in config/autostart of a system entry is that entry's setting, so it is never a leftover. The one-word "notes" app no longer picks up ~/.var/app/notes.

Edge cases I need covered come next. A download whose entry shadows a system component's entry must still see the system's entry, even though its own comes first in lookup. Its own menu entry, which starts it, stays certain. When the ID's installed menu entry runs another program that is there, the findings are not offered at all. That differs from the bare-declaration cases, which are offered as possible. An entry whose program is found nowhere declares nothing of another's. Shared places (.ssh, .aws, .kube, .docker, .netrc, .password-store, .thunderbird, .mozilla, keyrings) must yield nothing. This holds even when configHome points into one, and even for apps named after them. The reading of declaration folders should be bounded, and so should the number of AppImages opened for IDs.

Sizing also needs attention. A folder of thousands of subfolders with long names must be walked without holding every name. I will pin this with a test of 8,000 such folders under withinLimits. The Remnant tests will cover resuming a folder that was let go and reopened, and a depth bound. New tests should pin the confidence and reason per path for each scenario above. They should also pin the olderThanApp reason for what came before, alongside certain for what came after.